The value parser in this text-format reader has grown into one long function. Sets, collections of items, and bare words (including the `file('path')` form) are all handled inline, with several levels of nested loops and early returns. It is hard to read, and hard to extend without breaking a neighbouring case. Please restructure it so each kind of value is parsed in its own clearly bounded place. Accepted input, produced values and error messages must stay exactly as they are today, because existing description files have to keep loading unchanged.

Right now `ParseValue` does everything in one body. After `SkipSpace` and the end-of-text check ("expected a value"), it branches on the first character. Strings and binary `{…}` are short. The `[` branch, though, runs its own loop over `Ident` names separated by commas. It returns from inside that loop once `Expect(']')` succeeds, or straight away on an empty `[]`. The `<` branch nests two loops: an outer one over `item … end` blocks that returns on `>`, and an inner one that feeds each property name to `ParsePropertyAfterName`. The final `else` reads a word and either treats `file(` as a request to read a file's bytes or keeps the word as an identifier. Because each branch returns from a different depth, it takes effort to see where a value actually ends.

I want to pull the set, collection and bare-word cases into their own private member functions. For sets and collections, the helper gets called after the opening character is consumed and returns only the payload: a vector of names, or a vector of `TItemDescription`. `ParseValue` still sets `v.kind` itself. That keeps the dispatch readable as "this character means this kind" while the helper only knows the inner syntax. The bare-word case is different because the word decides the kind (Binary for `file(...)`, Ident otherwise). So that helper returns a whole `TValue`, and `ParseValue` assigns it. I'd rather do this than have every helper return `TValue`, which would scatter the kind assignments.

With the branches no longer returning early, `ParseValue` gets a single `return v` at the end. I'll also move the `TValue v` declaration below the end-of-text check, since nothing needs it before then. In the set helper, I'll turn the `continue`/return-inside-loop shape into "break when there is no comma, then `Expect(']')`". The accepted grammar doesn't change.

The edge cases must come out identical. An empty `[]` returns no names. A trailing comma as in `[a,]` reaches an empty `Ident` and still fails with "expected a set element". A missing close bracket still fails inside `Expect`. `<>` gives an empty collection, and `item end` gives an item with no properties. A non-`item` word inside `<…>` still fails with "expected item or >". In an item, the property loop still records `line_` before reading the word, so errors from `ParsePropertyAfterName` keep their line numbers. The bare-word path still calls `SkipSpace` after the identifier before peeking for `(`, so `file ('x')` keeps working, and a plain word named `file` with no parenthesis stays an identifier. Collection parsing probably re-enters `ParseValue` through `ParsePropertyAfterName`, and that recursion is unaffected.

Nothing outside this parser should need to change. `ParseValue` keeps its signature, and the new helpers are private. Still, I should look at how callers use the helpers' error messages, in case anything matches on them.

Tests should pin the behaviour before and after. They should cover an empty set and a multi-element set, a trailing comma and a missing `]`, and an empty collection alongside one with several items and properties. They should also check "expected item or >" for a stray word, a plain identifier, `file('path')` reading bytes from a file next to the text, the word `file` without parentheses, and "expected a value" at end of input. Where the current tests assert line numbers in errors, those should also cover a property error inside a collection item.